The screenshot program that renders the editor's main window, property panel and dialogs to PNG files no longer fits the reworked main window. It reaches into the form's panel, canvas, current index and current show as public members, which the window no longer offers in that form. Pictures are now decoded on worker threads, so a capture taken straight after choosing the shown slide can show pictures that have not arrived yet. And at the default window height the property panel scrolls, so its capture is cut off. The screenshots should again show the whole panel and every picture on view.

Today the program builds the MainForm, shows it, loads the workspace, calls form.setCurrentIndex(kShownSlide) and then saves the window and form.panel at once. It takes the canvas from form.MainPicture to size the SizeForm, and the show for the SaveForm from form.currentShow(). The reworked MainForm probably keeps these parts private. The document now holds the current index and the show behind form.document(), and the widgets carry object names, "Frame1" for the PropertyPanel, "MainPicture" for the CanvasPicture and "picImage" for the ThumbnailStrip. I'll find them with findChild by those names rather than widen MainForm's interface again just for a tool. Selecting the slide goes through form.document().setCurrentIndex, and the show through form.document().show().

The threaded decoding is the real trap. The form now builds a ThreadPoolDecodeRunner when it isn't given a runner, so setting the index only starts decodes. I'll add a small waitForPictures helper. It loops while the canvas still reports a non-empty waitingName(), or while any strip frame that is visible is still waiting, and calls QApplication::processEvents(QEventLoop::WaitForMoreEvents) each time round. Checking only visible frames matters: frames scrolled out of view are probably never asked for, and waiting on them could hang. WaitForMoreEvents blocks rather than spins, which assumes a finished decode posts an event back to the GUI thread. That seems to be how results arrive, but I should confirm it. If a decode never finishes, the loop never ends. For a tool run by hand that is acceptable and easy to spot.

Then the panel height. The panel scrolls in a window shorter than its content, so a default-sized window would clip panel.png. After show() and one processEvents pass, so the layout has real sizes, I work out what the panel needs. That is its own height minus its scroll area's viewport height plus the content's sizeHint height. The inner height is the larger of MainForm::kInnerHeight and MainLayout::kPanelTop plus that need plus kStripHeight and kStripScrollHeight. I resize the form by its current height, less the central widget's height, plus that inner height, so the menu bar, toolbar and status bar are kept. A second processEvents pass applies the resize before the workspace loads. This keeps the window at its normal size when the panel already fits, and grows it only when it must.

Beyond this file, the new headers are MainLayout, ThumbnailFrame, ThumbnailStrip and QScrollArea, plus <algorithm> for std::max. The canvas reference can become const, since only innerWidth, innerHeight and width are read from it.

To check the result, I'd run the program under the offscreen platform and look at the images. panel.png should reach the panel's last control with no scroll bar. main.png should show the decoded canvas and thumbnails, not placeholders. The size and builder dialogs should still open with the canvas size and the loaded show.